When a date folder under the output is really a different disk, for example a month folder that is a mount point or a link to another drive, the import fails to put photos into it. The rename from the staging area cannot cross file systems. Users expect photos for that month to land in that folder like any other, intact and with no leftover hidden temporaries.

Today CopyBatch_CL::Place hands each item's staged copy to StagedCopy_CL::Place, which renames it onto its destination. The staging temporary probably sits on the output's file system. When the date folder is another mount, that rename returns the HRESULT for EXDEV. Place treats that like any other failure, and the file never arrives. I want to catch exactly that error. In that case I stage a fresh copy from the existing temporary into the destination's parent folder, flush that file system with SyncFileSystem, swap the new staged copy into the item, and retry Place. Doing it this way keeps the same rule as the normal path: the data is flushed before it takes its final name. A plain copy-to-final-name fallback would break that rule. The retry also flows into the existing NameTaken loop, so name collisions in the other folder are still handled. If staging or syncing fails, I return that error. Whether the old temporary gets cleaned up when the item's staged pointer is replaced still needs a check.

The test mounts a small tmpfs as the output's "2015-06" folder. That needs root, so it skips otherwise. It sets OutputFormatType to 3, which the expected layout suggests gives year-month folders. Then it imports one June and one July photo. It should pin down that both files land in their folders, that the June bytes match the source, and that no hidden temporaries remain anywhere under the output.